Checking knob art that turns (a movable part or pointer) costs the drawing check a sweep over the part's angles. That sweep is not charged against a theme's work budget. A theme of about a hundred such knob sets takes many seconds to check, even though the budget should bound it. The check's own sweeping should count toward the theme's work, so heavy themes stop early instead of stalling.

Today `ArtDrawCheck::measure` runs the measuring context, calls `finishTurning` and `finishTables`, and returns a `Cost` built from the context's public counters, from `tableBytes` through `cacheSlots`. The lines the turned sweep goes through are probably already tallied inside the context as `sweptLines`. Nothing reads that count out, so whatever spends a theme's work never sees it. The sweep is the check's own work, not drawing work, and so it escapes the bound entirely.

I'll give the context a read-only `getSweptLines()` and pass its value as a new last field of the `Cost` aggregate. The order has to match the declaration, where `sweptLines` goes after `cacheSlots`. I'd rather not fold it into `work()`, because that sums the cost of drawing and this is not drawing. Instead the theme spending probably charges it separately at `sweptLineWork` per line, a constant kept in the same units as the theme's work. That charging code in the SVG check still needs a look.

Art checked as upright should sweep nothing, so its spend is unchanged. A test should take a dense ring path and pin that the turned-minus-upright work is exactly `sweptLineWork` times the measured swept lines, and that this count is positive. The existing bounded-together test has to be reworked, because files no longer all cost the same.